The wave file reader can't tell callers whether a file holds IEEE floating-point samples. It also gives no way to fetch the raw bytes of an arbitrary chunk. Importers of wavetables and single-cycle waves need both, so they can handle float files and read metadata chunks alongside the sound data.

Today readHeader picks up the format tag and, for an extensible header, compares the sub-format GUID only against the PCM one, setting pcmSubFormat. A float file, whether it has tag 3 or the extensible header with the float GUID, reads like any other unsupported format. Callers have no query for it, and readSample just hands back the file's bytes. I'll add a floatData member, set from either the float GUID or tag 3. I'll expose it through isFloat(), which also requires the RIFF and WAVE identifiers, the same way pcmSubFormat is gated by the form. The extensible GUID read should happen once, with both comparisons sharing its completeness check.

For chunks, findChunk already exists, so I'll add readChunk(id, bytes, maxBytes) on top of it. It clears the vector, returns false when the file isn't RIFF or has no such chunk, and reads the smallest of the declared size, maxBytes and bytesLeft(). It then shrinks the vector to what read actually returned, so a size that runs past the end yields a short result instead of failing. Tests should cover tag-3 and extensible-float detection, a missing chunk, the maxBytes cap, and a truncated chunk.